On Wayland, on a scaled screen, and in anything captured with grab(), the remote desktop shows through as see-through. The frame's fourth byte is left at 0 by the engine, and a surface with an alpha channel reads it as transparency. The remote screen has to be painted fully opaque everywhere, and any area beyond the remote screen should stay black.

Today the session widget's paintEvent wraps the engine frame in a QImage with Format_RGB32 and draws it straight onto the painter. The engine leaves the fourth byte at 0. Format_RGB32 expects that byte to be 0xFF, so a target with an alpha channel probably treats the pixels as transparent. That target can be a Wayland surface, a grab(), or rendering into an ARGB32_Premultiplied image. Setting a widget attribute would not help: the source pixels themselves carry the wrong byte. So I copy each damaged rectangle into an RGB32 image and force the top byte to 0xFF as I copy. Scaling needs handling at the same time. The frame is in device pixels and the widget works in logical units, so damage and paint rects have to be converted in both directions using devicePixelRatioF.

A test pins this down. I connect with the fake control, paint a 64×48 frame in 0xFA00FA, and render the session control into an 80×60 transparent ARGB32_Premultiplied image. The corners (0,0) and (63,47) must read 0xFFFA00FA. A point outside the frame, (70,55), must read opaque black, which shows the outside fill still covers the rest.